The phrase decoding tests only check a single byte-order mark at the very start of the text. They should also cover several leading marks, which must all be dropped, and a mark appearing after the start, which must stay, so this behaviour is clearly defined.

The data rows in TestPhrases::decode_data cover UTF-16 input with a mark, and a UTF-8 payload starting with one U+FEFF that is expected to vanish. The row named "inside the text" actually puts the mark at the very beginning of the decoded text. Nothing says what happens when the mark repeats, or when it follows a real phrase. I still need to check whether the decoder strips only the first mark, loops over all leading ones, or strips every U+FEFF. The rows I want pin it down. "\uFEFF\uFEFF\uFEFFДа" gives just "Да". "Да\r\n\uFEFFНет" keeps the second line as "\uFEFFНет". That rules out a blanket removal of every U+FEFF and also a single strip at the start. If the decoder differs, it must change to match.

Separately, in TestEnv::addFuzzInputRows, the braced folder list mixes a QStringLiteral concatenation with a plain QString. Wrapping the concatenation in QString(...) makes both elements clearly QString, probably so the initializer list gets one element type.